The pybind binding sources no longer match the project's formatter settings. The Euler `__repr__` lambda, continuation lines after `declare::def(`, pointer-to-member casts and a few wrapped expressions are laid out differently from what the formatter produces. Bring them into line so formatting checks pass and future edits give clean diffs, without changing behaviour.

The Euler `__repr__` lambda builds `py::str(kEulerRepr)` and calls `.format` with the three components cast to `double`, then `ScalarTraits<T>::dtype`, `orderName(e.order)` and `conventionName(e.convention)`. The arguments are aligned under the opening parenthesis of `format`, which is not how the formatter breaks this expression. It wants the call chain broken before `.format`, with the arguments on a continuation line. In the neighbouring binding files the same drift shows up in other ways. Continuation arguments to `declare::def(` are indented as though the call were a shorter name. `D C::* const*` has stray spacing. Some wrapped initializers and base-class lists are split differently from the formatter's output.

I'll apply the formatter's layout rather than hand-tuning each spot, so the tool and the source stop disagreeing. This is whitespace only. The tokens, their order and the format arguments stay exactly as they are. No test changes are needed. Rebuilding, then running the existing repr tests and the formatter in check mode, should confirm nothing moved semantically.